The setup program only shows its install wizard when the wizard dialog's header happens to be on the include path. When it is missing, the build succeeds silently and the installer launches with no wizard at all. The wizard should always be part of the build. It should also work with the application's install state and options without reaching into the application object directly. Browsing for folders and the actual install sequence do not need to work yet. Until they do, they should behave predictably: the chosen folder stays as it is, and an install attempt reports failure.

Right now the file checks with __has_include whether install_dlg.hpp is present and defines SETUP_HAS_WIZARD from that. The SetInstallWizard registration, which builds a CInstallDlg, sets it as app.m_pMainWnd and runs DoModal, is compiled only when the flag is 1. So a missing or misplaced header produces a wizard-less installer instead of a build error. I want the include to be unconditional and the registration to always happen, so that problem shows up at compile time.

The dialog now takes a WizardModel instead of a default constructor. I'll add a small adapter in an anonymous namespace that holds a CInstallApp reference. It forwards GetInstallState, casting the result to int, and returns references to m_options.installPath, menuFolder, menuShortcut, desktopShortcut, customMode and to m_installed, so the dialog edits the application's own state in place. I prefer this to having the dialog take CInstallApp directly: it keeps the dialog testable against a fake model, and it keeps the app's layout out of the dialog header. The folder pickers and the install sequence are not wired in yet. Both browse methods return an empty CString, which the dialog probably reads as "keep the current folder", and RunInstall returns false. I still need to check how CInstallDlg actually handles an empty string and a false result.

The model object lives on the lambda's stack next to the wizard, so it outlives DoModal. A test should use a fake model to check that the dialog's edits reach the referenced fields, that an empty browse result leaves the paths unchanged, and that a failed RunInstall leaves Installed false.